When signing, a trusted-comment value that contains a tab or newline, or a trusted comment that comes out too long, is reported as a signature failure. That is wrong. These are mistakes in what the caller asked for. They should be reported as usage errors, so that callers and exit codes tell the two apart.

formatComment builds the trusted comment from CommentFields. Today it returns FailureKind::Signature in three cases: when the file name cannot be added as a field, when the version cannot be added, and when the finished comment is too long for kTrustedCommentMaxBytes less the size of kTrustedPrefix. None of these involves a bad or unverifiable signature. The caller passed values that cannot be written as single tab-free fields, or passed too much. The header documents signing so that unfit values are refused as Usage, which is also how a malformed secret key is classed. The verify side keeps Signature for content that cannot be proven the maker's, and that class should stay reserved for it.

The fix is to change the kind in those three places and leave the messages as they are. A new kind is not needed, because Usage already means "the caller gave something unusable". The comparison and the field checks stay as they are. Tests should pass a file name containing a tab, a version containing a newline, and an oversized field, and each should check that the kind is Usage. I also need to check whether any caller or exit-code mapping matches on Signature for signing errors.